The operating-system helpers such as the saved-folders record, allocator tuning, restart handling and the program image sit loose in the top-level cv namespace next to everything else. They should live under their own os sub-namespace, matching how net:: is already grouped. All users must keep compiling and behave exactly as before.

This header forward-declares SavedFolders directly in cv and types AppDescription::saved_folders as a shared pointer to a const cv::SavedFolders. Once the OS helpers move into cv::os, that forward declaration would name a different, never-defined class. Every holder would then mismatch the real type. So the declaration has to sit inside a nested os namespace, and the field type becomes os::SavedFolders. I keep the forward declaration rather than pulling in the full header, so this file's dependencies stay light. The field's meaning and comment do not change.

Other users must follow. AppState's member, ShellHost's reference, and the aliasing shared_ptr built in bind_application all switch to os::SavedFolders. In run, tune_allocator, restart_requested, restart_program and program_image get the os:: prefix. Anything else that still uses the bare names probably fails to compile, so I'll grep for them. No behaviour changes, so a clean build plus the existing restart and saved-folders paths is the check.